Tests, the fuzz checker, the canvas stress harness and the memory benchmark all reach straight into the document's bookkeeping. They read the area count, the undo step list, the undo position, the current step and the selected rect, circle or polygon pointers as raw members. Every change to how the document keeps those fields then breaks a scatter of callers that only wanted to observe state. I want these readers to go through read-only queries on the document instead. That way the internals can be reorganised freely without touching the tests, and no outside code can accidentally write to them.

Right now the document memory tests check state by reading members directly. They compare doc.m_nAreaCount against 3 or 0, and they compare doc.m_undoSteps.size() against 1u or 2u. Other suites go further: they read m_nUndoPos, m_pCurStep, m_undoSteps.back().get() and the three selection pointers m_pSelRect, m_pSelCircle and m_pSelPoly. Those same members are what the document mutates, so making them public to please the tests couples everything to their exact representation. The fix is read-only accessors: AreaCount(), UndoStepCount(), UndoPosition(), CurrentStep(), UndoStepAt(i), and GetSelectedRect/Circle/Poly().

I'd rather return int from UndoStepCount() than std::size_t. Undo position is already an int. The stress harness compares them in an expression that currently needs a cast, int(m_doc.m_undoSteps.size()), and an int count removes it. The expectations then become plain integers, 1 and 2 rather than 1u and 2u. The benchmark's printf format has to move from %zu to %d to match, or it is undefined behaviour. For the "current step is the last one" check, UndoStepAt(UndoStepCount() - 1) returning a reference lets the test compare addresses without exposing the container. Getters fit better than friend declarations for the test fixtures, which the code might also suggest, because the fuzz checker and benchmark are separate programs too.

Every caller has to move in the same step: the memory, edit, undo, canvas tools and canvas view tests, the fuzz checker, the stress harness and the benchmark. Whether the members themselves become private still needs a look at the rest of the code. The tests' meaning must stay identical. A failed allocation still leaves AreaCount() at 0, and one undo step remains after a failed write. A successful retry brings the step count to 2. These assertions pin down that the accessors report exactly what the fields held.